When the agent is destroyed while its start-up step has ignored a stop request and is still running, the destructor returns anyway. That start-up thread then goes on using the agent's options and state after the agent is gone, and the sanitizer reports a use after free. Destroying the agent should wait until its start-up work has really finished, however that work ends, so that nothing runs on a dead object.

Right now the constructor hands `state_->session->start("start-up", ...)` a lambda that captures `this` and calls `start_up(stop)`, catching exceptions. The destructor only calls `stop()` and discards the result. `stop()` waits up to a bound and then reports the threads still running, for example "start-up". The session keeps that thread alive, but the agent does not. A step such as `setup_tray` that ignores its stop token therefore keeps reading `options_` after `~DesktopAgent` has freed them. I can't join the thread from the agent, because the session owns it. The `start_up` pointer we keep is only a borrowed reference. So I'll track the thread's end inside `Parts` with a flag and a condition variable, both under the existing mutex. A small RAII guard built at the top of the lambda sets the flag and notifies on every exit path: a normal return, a caught exception, or anything else. After `stop()`, the destructor waits on that flag. It has no time-out. Giving up would bring the use after free back. When a step never stops, the program normally ends without running destructors at all, so this wait only matters when an owner drops the agent early.

The guard has to be created before the try block so that it covers everything the body does. A test should block `setup_tray` on a gate and call `stop()` to confirm "start-up" is still running. It should then drop the agent on another thread and check that the drop does not finish before the gate opens. After that, the step should complete and the session should close cleanly.